Copying a large list pane as text takes longer than it should and can stall the window. For every cell, the copy works out the cell's UTF-16 length while appending it, including the last column, whose padding is dropped again with the line's trailing spaces. That length is never needed there. Copying should only measure a cell when its width actually matters for padding. The copied text must stay exactly the same: the same padding, tabs and replacement characters for bytes that are not UTF-8. The copy's stall should be measured as the window's own stall, not including the time taken to read the clipboard.

Today `appendCellUtf8` does two jobs. It appends the cell's UTF-8 and returns its UTF-16 length. `CopyText` uses that length only to pad a column out to its width, and only when `column < rowColumns`. In `ListPaneSource`, column 1 holds the prefix and name, and every call for column 1 runs `utf16Length` over both parts as well as appending them. For the last column that count is wasted, because the padding is skipped anyway. The base class does similar extra work: it keeps a `QString` around just to return its size.

My plan is to make `appendCellUtf8` return nothing and have `CopyText` ask for the length separately. The pane interface already has `cellSize(row, column).units`, which is meant to give the UTF-16 length without building a string, so I reuse it rather than keep a second way of measuring. I compute a `padded` flag once and ask for `cellSize` only when it is true. The padding test becomes `padded && width > length`, and the behaviour of the last column is unchanged. I will take the size before appending. `yield.DoEvents()` runs before both calls, so nothing should slip in between them. A vanished row still fails in `utf8()`, which both paths go through, probably. Then the `unchanged()` check follows the append as before. The header comment, the base implementation and the override declaration all have to change with the new signature. Any other `PaneSource` overrides need a look.

In `utf16Length` I also want to stop depending on `std::popcount` and `<bit>`. The words passed in here only ever have bit 7 of some bytes set. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums those into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so nothing carries over. This avoids relying on how a general popcount is compiled, and it is correct only for inputs of that sparse form, so the comment has to say so.

Tests should check that copied text is unchanged byte for byte. The cases to cover are multi-column rows where column 1 is padded, a single-column pane where nothing is padded, names with four-byte characters and continuation bytes at every offset around the eight-byte chunk boundary, and malformed UTF-8 that becomes replacement characters. The helper should be checked against a plain per-byte count for words with zero to eight high bits set. The benchmark should read the worst stall right after the click, before it reads the clipboard, so the client's reading is not counted against the window.